The main window can't choose or drive a guide output yet. The guider pop-up has nothing behind it. Mounts that the mount drivers find are never offered. The Manual Control menu item does nothing, and there is no manual guide panel for nudging the mount by hand. Closing the window doesn't release a guide output.

The main interface should take a set of mount drivers alongside the camera drivers. It should give the guider controller what it needs to fill and act on the pop-up, and provide a manual guide panel. Closing should disconnect the guide output the same way it disconnects the camera.

Right now the main interface takes a camera driver registry and builds a guider controller with no outlets at all. Its close() disconnects the camera and shuts the INDI controller down. The guider controller is being reworked into a driver and telescope delegate. Its constructor will take window controls, status, server, INDI outputs and a mount driver registry, so the main interface has to supply all of that. The driver registry type is also becoming a shared VPDriverRegistry rather than a camera-specific one. That means the include and the constructor signature change.

I'll add mountDrivers as a second registry parameter, defaulted to an empty registry so existing callers that pass only camera drivers still compile. The manual guide panel becomes a member of the main interface, created with the window as its parent. The window owns it, so I keep it as a raw pointer and expose it through an accessor for tests.

Member declaration order matters here, because the initializer list follows it. The panel, server_ and a new indiGuideOutputs_ (a null INDI outputs object for now) must all be declared before guiderController_, which takes them through its outlets. The panel must also come after window_. I'll place them in that order.

A new connectGuiderActions wires the guider pop-up's activated signal to guiderSelected and the manual control menu action to control. It uses the same weak-slot helper as the other connections, so neither signal keeps the controller alive. close() will call the guider controller's close after the camera's and before the INDI shutdown, so a connected mount is let go before the threads are joined.

Tests should check three things. Activating a pop-up item reaches the controller. The menu action shows the panel. Closing twice stays a no-op because of the closed_ guard, and the guide output is disconnected on the first close.